The test helpers that build sample image files describe each file with structs named ExifSpec, JpegSpec, PngSpec, TiffSpec and BmpSpec, and the builder functions take a parameter named spec. "Spec" reads as if these were format specifications or requirements. In fact they are small descriptions of one synthetic test file: its size, density, colour layout and odd header values. The wanted outcome is the same helpers and the same generated bytes, under names that say plainly that each struct describes a test fixture. A reader of the tests should no longer mistake them for a statement of what a format allows.

Today the fixture helpers have one struct per format, with defaults such as a 16 by 16 image or a TIFF resolution unit of 2. A function turns each struct into bytes. ExifPayload lays out a TIFF header and IFD0 with an optional XResolution, YResolution and an optional ResolutionUnit. JpegBytes drives libjpeg, writes a hand-made JFIF APP0 and repeats an APP1 segment. PngBytes uses libpng and can patch the IHDR size and CRC. MakeTiff uses libtiff. BmpBytes writes the header by hand. Each of these functions takes its struct as const Spec &spec.

The trouble is only the naming. "Spec" in a codebase that parses JFIF, EXIF and BMP headers suggests the file format specification. I want each type to read as a fixture description, so I rename them to ExifFixture, JpegFixture, PngFixture, TiffFixture and BmpFixture. The parameter becomes fixture throughout. This is a mechanical rename, and no behaviour may change: every field access, every byte written and every default stays as it is.

I considered keeping the struct names and only renaming parameters, or the reverse. A half rename leaves a mismatch like "const JpegFixture &spec", which is worse than either consistent choice. Type aliases for the old names would keep callers compiling, but they would keep the misleading name alive. Since every caller is a test in this project, I change them directly. Other names like Options or Params were also possible. Fixture says most directly what the thing is for.

Some edge cases are formatting only. The longer identifier pushes the png_set_IHDR call past the line width, so I rewrap its arguments. In MakeTiff the colourSamples ternary is aligned on the question marks, so its continuation lines need re-indenting to line up again. Inside ExifPayload, JpegBytes, PngBytes, MakeTiff, TiffBytes and BmpBytes, the local uses of spec have to move together. A name can't be left behind half renamed, or the build fails. Lambdas and the claimedWidth/claimedHeight patch path need the same care.

Besides this file, the header declaring the structs and prototypes must change. So must every caller. The image-properties test builds JpegSpec values like camera, perCm, oddUnit, axes, grey and cmyk, and has helpers like NoJfif and WithExif that return or take these types. The JPEG header test builds AwkwardJpeg and a large repeated-APP1 file. There is also a small program that seeds sample files for each format. Locals there named spec should become fixture too, so the wording stays consistent. Other test sources may use the types as well, and I will grep for each old name to be sure none remain.

No new test is needed, since the output should be byte-for-byte identical. What pins this down is the existing suite. The measurement tests compare expected widths, heights, resolutions and colour depths against bytes from these builders. The chunked-versus-whole-file JPEG header comparisons are checked the same way. If those all still pass after a clean build, the rename has kept behaviour unchanged. A clean compile with no stale references to the old names proves that the rename is complete.